The contact hashing code in the contacts sync no longer compiles with the project's current Qt string settings. The expression that joins a contact's content key with its picture path is no longer accepted where a byte array is expected. It should build again, and every contact must keep exactly the same hash as before.

`ContactsSyncLocal::itemOf` hashes the contact's content key joined with the UTF-8 of its picture path. The picture path is part of the hash so that choosing another picture counts as a change. The joined value goes straight into `QCryptographicHash::hash`. With string-builder concatenation probably in effect, `content + ...toUtf8()` is a lazy builder expression rather than a `QByteArray`, and it probably does not convert implicitly to the byte-array view that `hash` takes. That is why the call fails to build. The other edits going in alongside it, such as the switch to `_s` literals, suggest the project's string handling is being tightened.

The smallest fix is to wrap the concatenation in an explicit `QByteArray(...)` so the builder materialises before the call. A named local variable would also work. So would feeding two `addData` calls to a `QCryptographicHash` object, but that reshapes the code for no gain. What matters most is that the bytes hashed stay identical. If the hash changed, every stored contact would look modified on the next sync and travel again. A test should pin a known record's SHA-1 to its expected value, and should check that changing only the picture path changes the hash.